When the desktop program is asked for `--help` (or `-h`) on a terminal with no graphical display, such as over SSH or on a headless machine, it does not show its options. Qt cannot start its window system, so the program gives up before printing anything. Help should work anywhere: it should print the program's options, with a one-line description, and exit successfully, without needing a display.

Separately, Qt's own buttons and dialogs (Cancel, Yes, No and so on) still appear in English. Our own texts are Spanish, so these should be Spanish too.

Right now `main` builds the `QApplication` first and only afterwards hands it to `QCommandLineParser::process`, which answers `--help`. Building a `QApplication` needs a platform plugin. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset, that step most likely aborts before the parser ever runs. Setting a different platform from inside the program would hide a real problem in normal use. Creating a `QCoreApplication` first and then swapping it for a `QApplication` is not an option, because Qt allows only one application object.

So I'll define the options before the application exists. I'll copy `argv` into a `QStringList` with `fromLocal8Bit`, scan it for `-h`, `--help`, `-?` and `--help-all`, and if one is there, print `cli.helpText()` to stdout and return 0. Everything else is still parsed by `cli.process(app)` once Qt has taken its own options.

Without an application object, the help text probably has no program name, so I'll replace the `<executable_name>` placeholder with `quorvel-pro`. I'll also add `setApplicationDescription` so the help says what the program is. One catch: the scan is literal. An option value that happens to equal `-h` would bring up help, and a `--` terminator is not honoured. I accept both for a program the operator runs without options.

In the same place I'll install Qt's Spanish translations on `app` right after it is created and before anything is shown. The translation helper returns the translator it installed, so a test can remove it again.

Tests should run the desktop program with those three variables removed and check for exit code 0 and that the output mentions `--demo` (for `--help`) or `--open` (for `-h`). The command-line tool's `--help` should be checked the same way. A second test should build a `QDialogButtonBox` with the translator installed and expect "Cancelar" and "Sí". That test fails clearly if the system lacks Qt's Spanish translation files.